Several startup answers (sync, exchange, snapshot restore) and the sync transport and secret store each work out the program's folder on their own by reading the kernel's link to the running executable. That logic is copied in four places and can drift. It should come from one shared place that behaves the same everywhere, including off the user-interface thread.

Right now this sync-answers file has its own anonymous-namespace programFolder(), which resolves /proc/self/exe with QFile::symLinkTarget and takes the absolute path of the containing folder. answerSync passes that folder to resolveFolders. The exchange answers carry an identical copy, the snapshot restore answer inlines the same expression, and the sync module has a third copy. That copy has a comment explaining why QCoreApplication's cached path is avoided: the transport is built in a pass's own thread. Every copy has to keep that reasoning, and a fix to one would not reach the others.

I'll move the lookup behind platform::runningProgramFolder() in a platform program_module header, delete the local helpers, and point every caller at it. The sync module keeps a shorter comment about threading. I'm deliberately not switching to QCoreApplication::applicationDirPath even though each answer constructs a QCoreApplication. The shared helper must stay safe to call from worker threads. A test should check that the shared function returns the executable's directory, that it agrees with what resolveFolders got before, and that it works when called from a non-UI thread.